The test helper that captures Qt log output does not match the formatting used across the rest of the codebase. It uses two-space indentation and binds `&` to the type (`const QString& rules`), while the project style is four-space indentation with `&` bound to the name. Other sources are being brought to one consistent style at the same time. This file should follow that style without any change in behaviour, so formatting noise stops showing up in reviews and the tree stays clean under the formatter.

The LogCapture class does a small, self-contained job. Its constructor clears a static string under a static mutex. It then applies the given QT_LOGGING_RULES-style filter rules and installs collect as the Qt message handler, keeping the previous handler. The destructor restores that handler and resets the filter rules to an empty QString. Text() returns a locked copy of what has been collected, and collect appends each message plus a newline. Copying is deleted. None of this is wrong. The only problem is layout: two-space indentation and `Type&` spacing, which differ from the four-space, `Type &name` style I'm applying to the other sources in this pass.

I'm reformatting, not restructuring. I could be tempted to move the function-local statics for the mutex and string into members, or to drop the nested scope in the constructor. But the nested scope is deliberate: it releases the lock before installing the handler, so collect never tries to take a lock that is already held. The function-local statics give a static member function somewhere to store its output. So every token stays the same, including the comment and the `m_previous = nullptr` initializer. Only whitespace and the placement of `&` change, following the formatter configuration that is probably shared with the other files in this pass.

There is no behaviour to pin down beyond what existing tests already cover. The check is that the tests using LogCapture still build and still see the same captured text. It's also worth confirming that running the formatter again leaves the file unchanged.